The SFTP browser has no way to edit a remote file in place. I want "Open with editor": the file is copied down, opened in the user's editor, and every save is sent back to the server automatically, with no overwrite/skip/rename question, because writing over the original is the whole point. If the file changes on the server between saves, the user should be asked before their copy wins. The private folder of local copies must be removed once the window closes. This matters because today editing means downloading, editing, re-uploading by hand, and then answering a collision prompt every time.

Today every single-file upload in SftpWorker goes through uploadFile, which queues a single-file Job. In startJob, any job that may exist at the target (not an upload, or single, or targetExists) is passed through resolveCollision, which follows the task's collision policy: it may ask, skip or rename. For an editor save that is wrong, because the target is known to exist and the intent is to replace it. A rename would silently create a stray sibling file, and a skip would drop the edit.

I would rather not invent a second upload path, so I'm adding a replace flag to Job that defaults to false, and when it is set startJob bypasses resolveCollision and uses job.target as it is. uploadFile and a new replaceFile both call a shared queueUpload that differs only in that flag. That keeps the clientUsable check, the Task bookkeeping under m_taskMutex and the title exactly as they are now. The controller gets the same split, with startUploadFile and startReplaceFile going through one startUpload that takes the worker method name for invokeMethod. Folder uploads and downloads never set the flag, so their behaviour does not change.

To notice a remote change between saves, the editor side needs the file's size and mtime. SftpClient::stat is private today, so I'm making it public and adding statEntry to the worker, which answers asynchronously with entryStat. It resolves the path through realPath first, falling back to the path as given if that returns nothing, so a symlinked file is tracked by what it points to. Size and mtime are reported as -1 when the server leaves out the matching attribute flags. If the client is unusable, ok stays false. The controller relays the signal and queues the request through whenInitialised, just like createEntry.

A test against a real server should use a scripted editor that saves once by writing a new file and renaming it over the copy, and once by writing in place. It should check that each save reaches the server in full with no collision question, that a remote change made between saves raises the question, and that the folder of copies is gone after the dialog closes.